The radio player has no sleep timer, so someone who listens at bedtime has to stop playback by hand. The page should let the user choose a number of minutes after which the radio fades out and stops by itself. It should also show the countdown and cancel it when playback ends.

Today handle_web_command dispatches page hosts such as contextmenu and dir_search, and nothing reacts to a sleep request. The timer object itself is being set up in the window's constructor. Its countdown goes to the page, its fade goes to PlaybackCore::set_output_gain, and its end calls stop_radio. Any play_ended cancels it. What is still missing is the path from the page into that timer. So I add a sleep host next to the others. It parses the number the same way contextmenu does, through number(), and hands the minutes to sleep_timer->choose. A command that does not parse is ignored, exactly as with the other hosts.

I also need the companion/sleep_timer.h include here, so that the member's type is complete at the call. A test should pin down a few things. A sleep command with a number arms the timer. One without a number does nothing. The page's own setSleepTimer statement should reflect what was chosen. It still needs a look how choose treats 0, probably as a cancel.